Writing an output goes back to its path several times: once to look at what stands there, then again to start the replacement, to open a device, or to check write permission. If the path changes in between, the output can land somewhere other than the file that was checked. A committed output is also not guaranteed to survive a power cut. And the library currently owns process-wide state: the command line, the standard streams and the interruption handling. The output should be resolved once and written there, a commit should mean the file is on disk, and process concerns should belong to the commands, not to the library.

Today the platform layer is a mix of two things. One is files: `File`, `facts_of`, `Replacement`. The other is the process: `utf8_command_line`, `guard_standard_streams`, `standard_error_is_terminal`, `catch_interruptions`. Supporting the interruption side, each platform file keeps a global for the pending new version. On POSIX that is `pending` with `pendingSet`, read by `end_as_signal`. On Windows it is a `commitLock` SRWLOCK with an `ending` flag. `Output::open` calls `facts_of(name)` and then, depending on the kind, passes the same string to `Replacement::begin(name, previous, size)`, `open_device_for_writing(name)` or `may_write(name)`. Each of those resolves the path again.

The core fix is to resolve the path once and keep the result. I'll introduce a movable, non-copyable object that finds the name. On POSIX it holds the folder open plus the final name within it, along with the facts and the mode, owner and group of the regular file it found. On Windows it holds the given name and the full path. Everything that used to take a name then works from that object: write permission, opening a device, the current facts under the final name, and starting a replacement. `begin` takes it by rvalue, and `facts_of_target` just forwards to it. Symbolic links under the final name are still followed, so the link stays and its target is replaced. I'll apply the fs.protected_symlinks rule myself, whatever the system is set to: in a sticky, world-writable folder, a link is followed only if it belongs to our user or to the folder's owner. Otherwise the result is EACCES. Other errors are ELOOP after 40 links and EISDIR for a name ending in a folder. When a device is opened, it may have been swapped in since the lookup, so the caller still compares identities; `Output::open` already does that check.

Durability: `commit` should first get the data to disk, then rename, then sync the folder. To make the data sync cheaper, `File` gains a way to start writeback early (sync_file_range on Linux, nothing elsewhere) and a data sync (fdatasync, falling back to fsync when the build lacks it; FlushFileBuffers on Windows). Writeback should only start on whole pages, because a page that a neighbouring write is still changing would otherwise be written twice. Folder-sync failure needs its own channel. At that point the new version is already in place, so returning an error would wrongly claim the previous file is still there. `commit(int &unsynced)` therefore returns 0 and reports the folder error separately.

Process state moves out to the programs. A program-owned record is shared with the library's `Replacement`. It holds an atomic `state` (none, named, committing, committed, ending) plus a folder and a name, so a handler can read it async-signal-safely; a static_assert pins lock-freedom. On POSIX the library changes the record only while signals are held back in the calling thread. On Windows the handler runs on its own thread, so `committing` and `ending` in `state` take over the lock's role: a commit and an interruption never cross. A `Replacement` created without a record uses one of its own, so library callers that have no handler keep working.

What else moves: the header comment, the UTF-8 note (commands now take their command line as UTF-8 themselves), and the programs' `Output::open`, which starts using the resolved object and `pending_replacement()`. The CMake detection for sync_file_range and fdatasync probably needs a look too.

Tests should cover these points. A link owned by another user in a sticky world-writable folder gives EACCES. Renaming a directory in the path after lookup does not redirect the output. Replacing through a link keeps the link. A signal during writing removes the hidden file. A commit whose folder sync fails still leaves the new content in place and reports `unsynced`.